Every main-window test suite repeats the same fixture boilerplate. Each one creates the application, points APPDATA and XDG_RUNTIME_DIR at temporary folders, makes the Undo temp folder, and resets the global folders and options afterwards. The copies have already drifted: some install the Japanese font substitutes and some, like the wizard test, do not. I want one shared base for window tests, so every suite starts from the same clean environment.

In this wizard test, WizardWindowTest derives straight from the gtest Test class. Its SetUpTestSuite calls EnsureApplication<QApplication>. It keeps its own appData and runtime temporary folders, sets the environment variables in SetUp, and creates the Tovren/KW/Temp/Undo folder. TearDown resets AppFolders and AppOptions. The commands, opening, preview, colour, keyboard and edit-data suites carry nearly the same code, and all of them also call InstallJapaneseFontSubstitutes. I will move all of that into a WindowTest base in windowtest.h and have each suite derive from it. That is better than a helper function each fixture has to remember to call, because the base runs automatically.

Here the fixture keeps only its pictures folder. SetUp calls WindowTest::SetUp first, then starts the answerer timer. TearDown resets form first and calls WindowTest::TearDown last, so the window is destroyed before the globals are reset. The includes for appoptions.h and testapp.h go away. appfolders.h stays, probably because the test body still uses it.

Some other suites reach appData directly, such as PreviewReducedTest's settings() helper. The base should probably expose that folder, or an equivalent settings accessor, to its subclasses. It still needs a look whether the wizard gains font substitutes through the base. After the change, the existing wizard tests should pass unchanged.